When a file's version-control output (a diff, log or blame) opens in the editor, it arrives as plain unstyled text. The output should be styled and set up for the command that produced it and the file's language. That makes it readable like other VCS output in the application.

Today QelFrame::OpenFile, for a QelVCSEntry, only calls SetText with vcs.GetOutput() on the frame's STC. If there is no editor, it shows the output in a message box. The filename parameter is marked WXUNUSED, so the file's lexer never reaches the editor. The command that ran is also ignored. A diff or blame therefore looks like raw text. Elsewhere the VCS command gains a ShowOutput that styles the shared output editor for the current command. That suggests a common styling step, probably exposed through vcsmenu.h as QelVCSCommandOnSTC. So after setting the text I call it with vcs.GetCommand(), filename.GetLexer() and the stc, instead of writing styling logic inline here.

Edge cases: the message-box fallback stays as it is, with no styling. An invalid filename probably yields a default lexer, and the helper should cope with that. The include for vcsmenu.h is needed. A test should open a VCS entry into an STC and check that the text matches the output and that the command-specific styling or lexer is applied.